Console and file log lines can be broken or hijacked by the text they carry. Names from outside can hold newlines, control bytes or non-UTF-8 bytes, which split one record into several lines or reach the terminal as commands. Each record should always print as exactly one readable line.

Today FormatLine takes a const char* (null becomes empty) and drops it into a "%s\n" format. Whatever bytes the text holds reach stdout or stderr unchanged, so an embedded newline ends the line early and escape sequences hit the terminal. The file log has the same gap in CLogTransfer::FormatFileLine. The fix is to pass every text through one shared helper (PrintableLine, in PrintableText.h) that writes control bytes and non-UTF-8 bytes as \xNN. The file log and the console log then escape bytes the same way.

I'm adding std::string_view overloads of FormatLine and WriteLine and having the const char* versions forward to them, keeping the null-to-empty rule. The reason is that callers like PrintBatch and main already hold a std::string. Going through c_str() would silently cut the text at an embedded NUL, which should itself be escaped. Those callers move to string_view. Tests should pin down that a newline, ESC, a NUL inside a std::string, and invalid UTF-8 each come out as \xNN on a single line. Valid multibyte UTF-8 must pass through unchanged.